Path templates are matched against request paths as the URL parser serialises them, which is percent-encoded. A template written the way people read it, such as "/café/{id}", "/a b" or one using the router's "{{"/"}}" literal braces, therefore never matches a real request, in either the router or the fallback templates. Matching should treat literal template text as a request would carry it, while parameters keep working. When two templates conflict, the reported alias must still show the template as the description wrote it, not some encoded form.

Today `insert_route` passes `without_trailing_slash(key)` to `spec.router.insert` unchanged, and `add_fallback_template` stores the parsed template with its literal text exactly as written. Request paths reach the matcher already percent-encoded, so a space, a non-ASCII byte, or any of " < > ? ^ ` { } in literal text makes an exact comparison fail. The router's "{{" and "}}" mean a literal brace, but a request carries a brace as "%7B" or "%7D", so those routes can never match either. The fix belongs on the template side. I rewrite the literal text once, when it is inserted, into the form the URL parser produces.

I could instead decode each incoming request path. I don't, for two reasons. Decoding runs on every request, and it makes encoded bytes that matter for matching, such as an encoded slash, look the same as the raw ones. Encoding the templates costs nothing per request. It also keeps one definition of what the parser encodes, `is_encoded_in_request_path`, which `append_request_path_literal` and `encode_template_literals` share. For the fallback, I can encode the literal segments and the literal parts of Mixed segments after parsing, and leave parameter names alone. The router takes raw route text, though, so I have to walk that string myself. A parameter, meaning "{" up to the next "}" or to the end of the text, is copied as it is. "{{" becomes "%7B" and "}}" becomes "%7D". A run of other literal bytes goes through `append_request_path_literal`.

There are several edge cases. "#" stays, because templates holding it are matched against the path with its fragment. A lone "}" also stays, so the router rejects the route just as it does now and I don't hide an error. The pre-check counts "{" as a byte to encode, so an ordinary "/users/{id}" takes the full walk. That walk changes nothing, so I track `changed` separately and return nothing. In that common case the router gets the original view, and nothing extra is stored.

Encoding the route text has one consequence elsewhere. On a conflict, `error.conflict` is now the encoded text of the existing route, and an alias built from it would show "%C3%A9" where the description says "é". So I add `written_routes` to `ApiSpec`. It maps encoded text back to the written text, and I fill it only for routes that actually changed and were inserted. In the Conflict branch I look up the canonical text there before I build `rename_map` and the `RouteAlias`. I should also check whether any other code reads the router's stored route text and needs the same mapping back.

Tests should cover a template "/café/{id}" matching the request "/caf%C3%A9/42", with the parameter captured. They should show "/a b" matching "/a%20b", and "/{{x}}/{id}" matching "/%7Bx%7D/1". Two conflicting non-ASCII templates should produce an alias whose canonical text is the written one. A template containing "#" should still match through the fragment path. A route with a lone "}" should still be refused. Finally, a multiple-params-per-segment fallback with a non-ASCII literal part should match its encoded request.